Today every serial exchange in orvadmin runs on the GUI thread, so the window freezes while a line settles after a baud change or waits for a reply. Line work should move off the GUI thread, while the COM port bookkeeping keeps working when reached from any thread. Exchanges must never overlap on the wire.

ComPorts holds the eight SerialPort objects and their loss records. open, close, isOpen and port act on them directly, and port also reopens a line whose adapter was pulled. Nothing stops two threads from reaching this at once. Once a worker thread owns the lines, the GUI thread calling ComPorts directly would be a data race. I don't want locks in ComPorts, since the line worker's contract says windows never lock anything. So ComPorts gets a nullable pointer to the worker, set through attach, and a private elsewhere() check. It is true only when a worker is attached and the caller is not on the line thread. In that case open, close, isOpen and port each forward themselves through worker_->call or callFor and return the result.

A null worker and the inline mode keep today's behaviour, so tests without a worker are unaffected. A forward declaration of LineWorker is enough here, with the include in the source file. One edge case needs care: port() returns a reference that outlives the job. The GUI thread must not use that reference afterwards, so callers probably need a look. Tests should pin down three things. Calls from a non-line thread are marshalled onto the worker. Calls already on the line thread run directly and do not deadlock. Without attach, the behaviour is unchanged.